Image decoding hands TGA, BMP and PNG files to stb_image, which reads the pixels before our code looks at the picture's size. A file of a few dozen bytes can claim a picture of tens of thousands of pixels on each side, and the decoder may set aside gigabytes for it, or spend the work to fail, before any size limit applies. Headers that claim a side over our limit should be refused as soon as the header is read, with the error "image size out of range". Pictures within the limit should decode as before.

Today the stb_image path in DecodeImage calls stbi_load_from_memory at once and asks for four channels. The width and height come back from that same call, so any check on them can only run after stb_image has allocated for and decoded the whole claimed picture, or has failed trying. For a small file with a huge header that is the wrong order. The space is sized from the header, not from the bytes behind it, so a tiny TGA, BMP or PNG can ask for a very large allocation. The refusal has to come from the header alone.

stb_image already has a call that reads only the header: stbi_info_from_memory gives width, height and channels without decoding. I will call it first on the same bytes and size. If it fails, I return the stb failure reason, or "not an image" when there is none, which matches how a failed load is reported. If either side is zero or less, or larger than kLargestSide, I set the error to "image size out of range" and return false. Only then does stbi_load_from_memory run. The other way is to rely on stb_image's own size limits or to check after the load. That leaves the limit to stb's defaults, or keeps the allocation this is meant to stop, so the header check is better.

Some edge cases. I compare width and height with signed ints, so a side that wraps to a negative value is caught by the lower bound. A file that stbi_info cannot read but stbi_load could, or the other way round, would now fail earlier with stb's reason. I expect the two to agree on the formats we feed them, but it is worth a look. The load still writes into the same width and height variables, so later code sees the real sizes. The DDS reader is a separate path, and I am not changing it here.

A test can build the headers by hand, which avoids shipping binary fixtures. Each one is a few dozen bytes, with "tiny" or an empty deflate stream after it. The TGA is an uncompressed 24-bit header. The BMP has a 40-byte info header at 24 bits. The PNG has an IHDR chunk for 8-bit RGBA, a zero checksum, an IDAT holding an empty deflate stream and an IEND. The test writes fields as little-endian or big-endian as each format needs.

The test should check three things. First, each crafted file really is small, under 80 bytes. Second, claims of 16385 on a side, and larger ones such as 40000 and 60000, are rejected. Third, the error is exactly "image size out of range". That exact text is what shows the refusal came from the header and not from a failed decode, since a decode failure would carry stb's own reason. Tracing each case by format makes a failure easy to place.

I also want the same TGA header within the limit, at 2 by 2, to get past the size check. Its missing pixels may read as black or may make stb fail. Either result is fine, but if it decodes, it must give one level of width 2. The comment at the top of the test file should now list these oversized headers along with TGA orientation and the DDS cases.